The test helper that replaces the system port list for the duration of a scope is defined twice: once in the shared test-helpers header and once in this test file. The two copies can drift apart, so the test sources should share one definition.

Right now this test file declares its own PortListScope class. Its constructor calls setPortLister with a lambda that returns the given names, and its destructor calls setPortLister({}) to put the system lister back. Copying is deleted. The shared helpers header, which drives simulated locators on pseudo-terminals, has an identical class. Only the helpers copy carries the comment about restoring the system's list.

Having two copies of one class is fragile. If a translation unit ever includes both, the duplicate definitions collide. And if one copy changes, for example in how the lister is restored, the other silently keeps the old behaviour. I could make this file include the helpers header instead, but that would pull in locator machinery it doesn't need. So I'm moving the class into its own small PortListScope.h and including that from both the helpers header and this file. That header needs PortSource.h, or whatever declares setPortLister, along with QStringList, and it needs an include guard or #pragma once.

Behaviour doesn't change. The existing tests that use the scope should still pass, and that shows the shared version restores the default lister on destruction just as both copies did.